When the second half of the merge has no thread of its own, the next site package is still unpacked ahead of time on a thread started just for that. The design says unpacking ahead is only worth it on the second half's spare time: beside both halves, a further thread only slows them. In that case the package should simply be unpacked in its turn, as if there were no unpacking ahead. The run log should read the same either way, and the comments should describe what really happens.

Today `RunOn` does nothing unless the state is `Idle`. Otherwise it sets `Queued` and offers the unpacking job to `TSecondHalf::Give`. If `Give` refuses, it switches to `Threaded` and starts `Worker_` as a `std::thread`. It falls back to `Idle` only when creating the thread throws `std::system_error`. `Wait` then has four paths: joining the worker, waiting on `Finished_` for `Done_`, nothing when it has already run, or, when idle, unpacking in place.

The refusal from `Give` is the exact case the file's opening comment argues against. It means there is no second-half thread to ride on, so the ahead thread competes with the merge's own work. The thread fallback is the cause of the problem.

I am removing it entirely instead of guarding it, for example by core count. Unpacking in its turn already exists as the `Idle` path of `Wait` and already handles a failed thread start. So a refusal from `Give` can just leave the state `Idle`. That drops `Threaded`, `Worker_`, the join in `Wait`, and the `<thread>` and `<system_error>` includes. I will also set `Queued` only after `Give` accepts the job, so the state never claims a queued job that was refused. I still need to check that a refusing `Give` does not keep or run the lambda later. Otherwise `Done_` and `Finished_` would be touched on an object that is already idle or gone.

Other things need a look. `TUnpackAheadEnd` deletes the object, and its comment in the class header says it waits for "its thread". Now the only thing to wait for is an unpacking begun by the second half, so that comment and the one on `UnpackClientPackage` need rewording. The destructor itself, which is not visible here, probably has to wait on `Done_` only when the state is `Queued`. Only the creating thread changes `State_`, and with the worker gone that remains true. While I am in the file I will also reflow the header comment and put `<mutex>` in order.

A test should cover three things. First, with a second half that refuses work, no thread is started and the package is unpacked inside `Wait`, with its logged lines, meter and failed entry delivered in order. Second, with a threaded second half, `Wait` blocks until `Done_`. Third, destroying the object after a queued job waits for that job to finish.